Each DataBlock tree sends its child nodes, child arrays, param records and value pools through a mix of allocators: the tree allocator, the name map's page allocator, and the pool's own allocator. Freeing and resizing go through different routes as a result. We want every node and array in a tree to come from one per-map memory source and to go back to it the same way. Parsing and tearing down large files should then be cheaper, and trees that share a map across threads should stay correct.

Right now addNewBlock takes node memory from blocks.alloc. It grows the child array with blocks.alloc->realloc, and removeBlockById returns the node through blocks.alloc->free. Param records take a different route, through nameMap->getPageAllocator(). The pool has its own allocator. Memory is scattered, and shrinkArrays and compact each carry their own copy of the shrinking logic. I'm moving all of it onto the map's arena, nameMap->getArena(). Its free takes a size, so each free site has to pass the size it allocated: sizeof(DataBlock) for a node, and the capacity times the element size for arrays. Array growth goes through resizeBlocks and resizePool instead of a raw realloc, so that growth, shrinkArrays and compact all use one path. The growth formula in addNewBlock stays as it is.

I'm also splitting addNewBlock into a name-string wrapper over addNewBlockByNameId. The parser already holds the name it read, and it can then add a block without a second lookup. Edge cases: freeing a null array must be harmless with a capacity of zero. When a copied tree or a borrowed map shares the arena, it has to be marked shared, because the two trees may be freed on different threads. reset only clears the arena when the refcount is below 2. Tests should add and remove many children, copy a tree and destroy both copies, and run reset and compact after heavy growth, checking that nothing leaks and nothing is freed twice.